The convert command is gaining binary inputs: SEG-Y, Seismic Unix, numpy .npy and raw values. Their readers need the same in-order reading of a file or standard input that text grids use, and the same "coordinates in km" handling. That handling is all-or-nothing today: a form either states both steps or is refused. SEG-Y and SU state dx but never dz, so reading their coordinates in km should scale only the step the file gives. A form that gives neither step should still be refused with the same message.

Two pieces here are private to this file. FileStream, a ByteStream over a ReadOnlyFile, lives in the anonymous namespace. It prefixes read failures with "cannot read: ", reports Remaining as Size minus Position for a regular file (kUnknownSize otherwise), and reports InputDone and InputSize from the file. TakeCoordinatesInKm also lives here. It refuses any form without statesSteps, and otherwise converts both dx and dz through KilometresInMetres and adds "coordinates in km" to the form's text. The new binary readers will probably sit in their own files and need both, so each should move to a shared place rather than be copied. I will give FileStream its own header, and put TakeCoordinatesInKm beside KilometresInMetres and declare it there.

The single statesSteps flag cannot describe a trace file. Its dx can come from the traces' X coordinates, but its dz never comes from the file, because the sample interval is in microseconds. Converting both steps whenever one is stated would also scale a dz the file never stated. So I will ask separately whether the form states dx (StatesDx) and whether it states dz (StatesDz), convert only the axes it states, and refuse only when neither is stated. The refusal text stays exactly as before. The "coordinates in km" note is added whenever any conversion happens. Text forms that state both steps behave as they did.

Tests should cover three cases. A form stating both steps converts both. A form stating only dx leaves dz untouched but still gets the note. A form stating neither gives the "holds no coordinates to read in km" error naming the file. FileStream's behaviour should carry over unchanged: kUnknownSize for a non-regular input, and the "cannot read:" prefix on errors.